The board generator writes a board file and, optionally, the expected netlist, but it cannot also produce a gEDA PCB copy of the same board. For the benchmark, we want pcb-rnd to route an equivalent board with the same nets, so the comparison is fair and reproducible from one seed. Add a command-line option, `--geda FILE`, that writes this gEDA copy alongside the normal output. If the copy cannot be written, the tool should report the problem clearly and fail.

Right now main in the generator parses N, the output path, and the options --seed, --clean and --expect. It builds the design `d` and model `m`, writes the board, and writes the expected-nets JSON when --expect is given. Nothing produces a file that pcb-rnd can load, so a routing benchmark against pcb-rnd would need a separate, hand-kept conversion. That could drift from the generated nets.

I want the gEDA output to come from the same in-memory design, right after generation. That way it shares the seed, the --clean setting and the nets. I'll put the writer in a separate bench header, geda_copy.h, as bench::write_geda(*d, path) returning bool. The alternative is inlining another fprintf block here, the way the expect writer is done. That would bloat main, and the format conversion is its own concern. The benchmark may also want to reuse it. The option parses like --expect: it is only accepted when a following argument exists, and otherwise it is silently ignored, matching the existing loop. I'll keep `geda_file` empty to mean "don't write", and update the usage string.

On failure I print "gen_board: cannot write" with the filename and return 1. This comes before the summary printf, so a failed run doesn't report success. The header and its writer still need writing, and the build has to see the bench include path. A test should generate a small board with --geda, load it, and check that its nets match the --expect output for the same seed. It should also check that an unwritable path gives exit status 1.